The window search tests hard-code answer-wait figures. The timer-rearm test expects 1200 ms at 300 baud, and a comment elsewhere says the wait at 1200 baud is 300 ms. If the way the wait is worked out changes, these numbers go stale without anyone noticing.

The tests should also check how the search engine uses the shared Timer1. The engine should listen only while a search runs, and only after the window. After the search it should stop listening, so that a leftover listener cannot go on firing on later ticks.

The test EnginesRearmingOfTheSharedTimerStands clicks Command1 and advances 300 ms to reach the first attempt. It then checks that Timer1 stays enabled at an interval of 1200 and advances 1200 more before expecting the 10 ms interval. The 1200 is the answer wait for the probe at 300 baud, but written as a bare number. In the findings table, the comment on the 1200 baud case also states the wait as 300 ms. Both copy a result that the engine computes from the frame length and the rate.

I will take the wait from AnswerWaitMs with kProbe.size() and 300. The interval check and the advance will then follow the engine's own rule. I prefer this to updating the literals, because any literal would drift again. In the findings comment I will drop the figure and keep only the point that matters: the wait at 1200 baud outlasts the roughly 200 ms it takes to report an answer.

The test's premise is ordering. On a shared tick, the window's receiver runs first and switches Timer1 off, and the engine's step runs after it and rearms the timer. Nothing pins that order down today. I will hold a reference to Timer1 and check Tick.ListenerCount() at three points:
- right after LoadWith, it should be 1, the window from its construction;
- after the click, it should be 2, since InitComm attaches the engine after the window, which matches the delivery order the comment relies on;
- once the search finishes, it should be 1 again.

For that last check I will advance until window->oAC() is null, capped at 120000 ms like the other search test. The count should then be back to 1, so a released engine that still listened would fail here. Whether the engine detaches on release, and whether the count drops right away, still needs a look in the engine and window code. If it does not, the test will show it.

The line breaks of the AdvanceUntil call in the first test also get reflowed. That is formatting only and changes no behaviour. The test should pin three things: the rearmed interval equals the computed wait at 300 baud; the 10 ms follow-up comes after exactly that wait; and the listener count goes 1, 2, 1 across construction, search start and release.